A prepared query gains nothing today. `Query::setPrepared` is accepted only so the windows' re-query pattern compiles: close, `setPrepared(true)`, `setSql`, params, open. Every open still sends the text and its values anew, so the server compiles the same statement on every open and the client describes and binds the columns each time.

Wanted: a prepared query should reuse a statement that its connection prepares once for that text and parameter types. Results must stay exactly as correct as a plain query's:
- for every set of values;
- when two queries run the same text at once;
- when the default database changes or the connection reopens;
- when a table's shape changes underneath;
- for long results.

This matters because the windows re-query constantly.

Today `setPrepared` is a no-op. The header comment says every open sends the statement and its parameter values anew, so it changes nothing else. The behaviour I am adding moves a lot of state into the connection. The connection will keep prepared statements keyed by text and parameter types, and any of its queries may run them. This state can go stale or be shared wrongly in ways a one-shot query never could. Most of the work here is a set of tests against the sample server that pin down each of those ways.

I am keeping the statements on the connection rather than on each `Query`. The re-query pattern closes a query, sets the same text again and reopens it. Several windows probably issue the same text through different `Query` objects. A per-query statement would be thrown away at close and would not be shared. The price of keeping them on the connection is lifetime. A statement belongs to the session and the database it was made in, so the connection has to free them all when it closes or when its default database changes. It also needs a cap, evicting the least recently used. The test needs a way to see how many statements the connection holds, so I expose a read-only `preparedCount()`.

The first test compares a prepared query against one run once, open after open. It uses the same text with values that shift the binding: a real code, a short miss, a 3000-character text, a 5000-character one meant to be too long to prepare, another real code, a null, an empty string, and the first code again. Each open must give the rows of its own values, never leftovers from the previous binding. Then two queries of one text are open at once. Reopening one of them with a new value must not disturb the other's current row. That proves the shared statement does not share result state. A last block checks integer, float and datetime parameters through one prepared text.

The second test follows the lifetime rules. The count stays at 1 after a repeat open. It drops to 0 when the default database changes, and the next open must read the new database's `sqlite_master`. Closing the connection also empties the cache, and the next open reopens with the default database. A query not marked prepared must not add to the count. Forty distinct prepared texts must leave exactly 32, the cap the test assumes.

The third test changes the schema under a live prepared statement. It changes a column's type, adds a column, drops the table and recreates it with other columns. After each change the open must report the columns as they are now. When the table is gone, the open must fail with the server's message naming 'T'. The query must end inactive, and the failed statement must be dropped so it is never run again.

To build these connections I add a small `connectionTo` helper returning a `unique_ptr`, and I reuse it in the existing long-results test. That test also gets a prepared pass that alternates long and short results. A statement reused after a big result must start its batches small again and still deliver every row in order. On the server side, the session probably has to keep its translated SQL per prepared statement. The column sink should likely hold a reference rather than a copy, so reused metadata stays consistent. The benchmark should also measure the prepared loop beside the plain one.